When an arrow key moves the cursor into a merged block, the grid remembers the line it came in on, so the next arrow the same way leaves the block on that line. Home, End, Ctrl+Home and Ctrl+End break this even when the cursor stays on the same block. End on a row whose last columns form a block, for example, leaves the cursor on the block's base, but the next Up exits from the base column instead of the column the cursor entered on. Keys that keep the cursor on the block should preserve the entry line. Keys that take it off the block should still forget it.

Right now `TBaseGrid::selectCell` clears `m_blockEntry` whenever the target cell differs from the remembered `baseCol`/`baseRow`. Any step onto a cell that is not the base counts as leaving the block. The assumption is that the cursor only ever stands on a block at its base. For arrows that holds, because the arrow handling puts the cursor straight onto the base. Home and End work differently. They compute a target column or row, select it, and probably rely on `MoveToBaseCell` afterwards to put the cursor back on the base of whatever block covers that cell. If End targets column 7 of a block spanning columns 6–7, the first `selectCell(7, 3)` wipes the entry memory. The cursor ends up on (6,3) as expected, but the next Up leaves from column 6 instead of 7.

The cause is that "not the base" is being used to mean "left the block". What I need to test is whether the target lies inside the block whose base is remembered. The geometry already answers that: `Geometry().extent(...)` on the base's `ShownCell` gives the block's shown extent, and `contains` on the target's `ShownCell` says whether the cursor is still on it. That keeps the decision in one place, so any path that briefly selects another cell of the same block keeps the memory. The other option is to save and restore `m_blockEntry` around each Home/End/Ctrl+Home/Ctrl+End handler. That would have to be repeated per key and would miss clicks or other callers that land on a non-base cell and then snap back. I prefer the containment test.

I also have to guard the case where nothing is remembered. With `baseCol` at -1, building a `ShownCell` from it and asking for an extent makes no sense. So I skip the whole check when `baseCol < 0`, since there is nothing to clear anyway. The cells passed to `selectCell` are already shown columns and rows, the coordinates the extent works in, so wrapping them in `ShownCol`/`ShownRow` is enough even once a hidden column falls inside the block. That case deserves its own test. The comment on `TBlockEntry` in the header should also change to say the entry survives while the cursor stays on the block and is forgotten when it leaves or the structure changes.

There are edge cases to cover in tests. A block at the very end of the data columns with a fixed right column after it checks that End stops before the fixed column and still lands in the block. A hidden column inside a block spanning real columns 5–7 checks the shown/real mapping. Home onto a block whose base is the first data column already hits the base directly, so it should keep working, and it is worth pinning. Ctrl+Home onto a 2×2 block at the top-left, entered with Left, should let Right leave on row 2. Ctrl+End onto a 2×2 block at the bottom-right, entered with Down, should let Up leave on column 7.

The reverse must hold too. If End carries the cursor off the block to the row's end, the memory has to go. Coming back with Home and Right onto the block's base afterwards must not resurrect the old entry column. Up from there should leave on the base column, 3, not 4.

So the test runs a table of cases. Each case has a grid shape, a starting cell and a sequence of keys with the expected cursor after each. It checks both the intermediate positions, which show that Home/End leave the cursor on the base, and the final arrow's exit cell, which shows that the entry line was or was not kept.